When registering or unregistering COM classes cannot write the class registry, the caller only learns that it failed. A full disk, a read-only file system, a folder we may not write to and a lock held by another program all look the same. Registration should report which of these happened, so that a full disk shows up as ERROR_DISK_FULL and a read-only one as ERROR_WRITE_PROTECT, and the registry file must stay untouched. Separately, saving over a name that is a named pipe or a device should fail cleanly rather than replace it with a regular file.

Today saveFileReplacing returns a SaveResult that carries only a runtime error number and a reason string. The helper `failed` lives in the anonymous namespace and maps errno through errorForErrno, but the errno itself is dropped. ClassRegistry::modify reduces the whole result to a bool, so nothing above it can tell ENOSPC from EROFS. I want SaveResult to keep the raw errno as a third member. That lets a caller such as the COM registration path turn it into its own code; the errno-to-HRESULT mapping probably belongs on that side and still needs a look. The SaveResult declaration in the header has to grow that member, defaulting to zero for success.

I am making the helper public as saveFailure and having it fill in the code. The registry's modify can then build a result from an errno it worked out itself, for example when mkpath or the lock file fails. Building a second, parallel way of making these results would duplicate that. On the paths that keep Qt's own message, I pass the errno along beside it too. A failed open records errno, and a failed commit now captures errno at that point as well. Whether the rename's errno survives Qt's cleanup is probably true but not guaranteed. When the open fails, Qt's errno after its internal calls is not always the telling one, so I call access(W_OK) on the target's folder. If the folder is read-only or not ours, access sets errno, and that replaces the code. If access succeeds, the original errno stays.

Saving over a FIFO or a device would have the rename put a regular file in its place. With enough rights that even includes /dev/null. So when the target exists and is not a regular file, I return errPathFileAccess with a plain reason and no errno. QFileInfo::isFile follows symlinks, so a link to a regular file still saves through. A dangling link does not exist and is not refused by this check.

saveFileOrRaise turns a result into a raised error. I am splitting that step out as raiseOnFailure, so code that calls the writer form of saveFileReplacing can raise the same way. saveFileOrRaise itself becomes a one-line wrapper. Its behaviour is unchanged.

The test should register the test server with the registry placed on a small disk that can be filled, then fill it. Unregister and register must each return 0x80070070, and the registry file's bytes must match what was there before. When the disk is a real mount, the test remounts it read-only and expects 0x80070013 with the file unchanged, then remounts it writable. A last unregister must succeed, so the test leaves nothing behind.